Reading transfer history needs a stricter, shared error story. A malformed history entry, such as one with a missing field or a field that is not text, should fail with the same `LogError` that callers of the log service already catch. It should not slip through as some other exception or come back as a half-filled record. A failed history or analytics update must leave the file exactly as it was. The service's contract should also be written down: what opening the log returns, what the analytics values must be, which input makes speed formatting throw, and that the service is main-thread only.

Today `LogError` is declared inside the log service header as a thin subclass of `std::runtime_error`. That header includes `transfer_history_file.h`. So `TransferHistoryFile` cannot name `LogError` without including the service header back, which would create an include cycle. I want the record type to parse its own JSON, through a static `fromMap` that throws `LogError` unless name, id, path and timestamp are all present and are texts. I also want `toMap` documented as emitting those keys in that order. For that, `LogError` moves into its own small header. The service header includes it and stops pulling in `<stdexcept>` directly. I considered having the record code throw plain `std::runtime_error` and wrap it in the service. That would scatter translation logic and let a raw exception escape whenever a caller used the record code directly.

The comments are where most of the contract lives, so I am tightening them. `openLog` returns the file path. `openLog(false)` returns nullopt and creates nothing when no log exists. `LogError` also covers a header that cannot be built. A failed history call changes nothing. A failed analytics update is printed, dropped and leaves the file unchanged. The comments also pin which variant alternative each `AnalyticsEntryType` expects and state that `formatSpeed` throws `std::invalid_argument` for a non-finite speed. I am adding a note that the service is synchronous and not thread-safe.

For the implementation I am adding two private helpers. `now()` hides the injected clock. `writeToAnalytics` can throw freely so that `addToAnalytics` keeps a single catch-and-print point. The .cpp, the new error header and the `fromMap` body all change with this. Any file that relied on `<stdexcept>` arriving through this header probably needs a look.

Tests should cover these cases:
- `fromMap` throws `LogError` for each missing or non-text member and round-trips with `toMap`.
- A corrupt history leaves the file byte-identical after a failed add.
- An analytics value of the wrong type for its kind, or a NaN or infinite speed, neither throws from `addToAnalytics` nor alters the file.
- `openLog(false)` on a fresh directory returns nullopt and creates nothing.